The header comment on Dataset loading still says every query is read through a server cursor. That no longer describes how loading works, so anyone reading the header gets the wrong model of loading, chunking and sorting. The comment should describe the behaviour as it now is.

The class comment in the header says a query is read through a server cursor in chunks, inside the statement's own transaction or the caller's. Dataset::fetch now takes a different path for a query with no parameters: it streams the rows as a binary COPY, parsing them as they arrive while the server keeps producing. It falls back to a cursor when the query has parameters, when copyRows declines (probably because a column's type is read only from text), or when the query locks rows, which a COPY does not. On the cursor path the first chunk is text and later chunks are binary when every column's type can be read that way. The sort's text keys are now folded chunk by chunk as well.

Only the comment changes here. I will state both paths and keep it short. I leave out the row-locking detail, since the comment in fetch already explains it. The rest of the paragraph about the first chunk, the event loop, and open() returning only once every row is in still holds, so it stays as it is. The tests in the other file cover a stream the server breaks off midway and sorting by signed numbers and by two keys. No new test is needed for a comment.